The discovery gallery's Favourites tab only lists starred scenes (NNNN.qmscene) and ignores numbered parameter files (NNNN.qmattr) in the same folder, such as older favourites or files a user drops in. They should be listed too, in number order; a scene should win when both share a number, and a new star should be numbered after them. A favourite without its thumbnail should appear at once, then be drawn, scored and measured (kind, Lyapunov exponent, dimension) in the background without blocking the window. Unreadable files should drop out, and nothing should be written into the folder.

Today loadFavourites walks favouriteNumbers, which returns only scene numbers, and addFavourite builds the NNNN.qmscene path itself. A favourite with its PNG gets its caption from the data stored there. One without a PNG is handled inline on the GUI thread. It calls loadScene, deletes the item if that fails, and writes the attractor back to text so it can be queued as an unscored thumbnail in the scene's render mode. Two problems follow. Parameter files never reach the list. And a thumbnail-less favourite is parsed on the GUI thread, yet still ends up with a caption that has no Lyapunov exponent, dimension or score, because nothing measures it.

On the listing side, the favourites module gets favouriteFiles, which pairs each number with a real path and lets a scene override a .qmattr of the same number. addFavourite then takes that path and stores it in RolePath rather than building one. star() passes the path of the scene it just saved, presumably carried in SavedFavourite. I still need to check that the open action accepts a .qmattr behind RolePath as well as a scene.

For the thumbnail-less case, I would rather move all the reading onto the renderer thread than keep loading synchronously. ThumbJob gets a path. When it is set, the worker reads the file there, using loadScene for a .qmscene and loadAttractor for anything else, and ignores the inline text. The mode field takes -1 to mean "the scene's own mode". A parameter file has no mode, so it gets the gallery's current mode_. Whatever mode results is clamped to the range 0 to kModeCount - 1 before rendering and reported back in d.mode. These jobs are scored, and their generation is 0 so a mode change doesn't drop them. For a path job the worker also measures the attractor after resetting threadRandom31().state to 0. That is how "info" measures, so the numbers should match what the user sees there.

ThumbDone needs to say what happened: whether this was a measuring job, whether the file read as an attractor, and the kind, Lyapunov exponent and dimension. The worker currently posts a result only when something was drawn. A measured job has to be posted even when it wasn't drawn, or an unreadable file would sit in the list forever.

In showThumbnail, a favourite job that didn't read is deleted from the list with takeItem. I break right away, since the loop index is no longer valid. One that read but didn't draw, because its orbit diverges, gets its name and kind and stays on the placeholder. One that drew gets RoleKind, RoleLyapunov, RoleDimension and RoleScore and the full caption, then falls through to the usual icon and mode update. Until then the item shows only its number. I give up showing the kind before drawing, because finding it would mean parsing on the GUI thread again.

No PNG is written for these favourites. Writing one would change a folder the user may treat as their own. The new GUI test pins this down. It copies a Lorenz .qmattr as 0003 and an Icon .qmattr as 0004, adds a 0004.qmscene that hides the second, and adds a junk 0006.qmattr. It expects three items listed before anything is drawn, then two once the junk goes. It checks kinds 3 and 0, a positive score and Lyapunov exponent, a dimension above 1, the "L " text in each caption, and that no PNGs appear in the folder. The unit test for favouriteFiles covers the numbering and override rules, and that a new star goes past the highest parameter file.